In the database info report, objects are listed by their bare catalog name. When a database has two tables called Orders in different schemas, say dbo and sales, the report shows "Orders" twice and the reader cannot tell which line is which. The same happens for views, procedures and other listed kinds. The server compares names without regard to letter case, so "orders" and "Orders" collide the same way. Names that appear more than once in a listing should be written with their schema, such as dbo.Orders and sales.Orders. Names that appear only once should keep looking exactly as they do today.

Right now `BuildDbInfoReport` hands the listing recordset to `TableListingWithCounts` for tables and to `RecordsetToString` for other kinds. Both take column 0 as the name and write it as it is. For tables, the name together with the id in column 2 also goes through the qualifier class to get the extended name used for the row count. That class already reads schemas in one query in `LoadSchemas`: schema by object id from sys.objects on later servers, owner from sysobjects on older ones, with both queries filtered to user tables. So the count is right, but the printed line has no schema, and that is the whole problem.

I don't want to qualify every name. That would change every existing report and cost an extra query even when nothing is ambiguous. Instead I'll scan the recordset once before the listing starts, collect the names that occur more than once after `ToLowerAscii` (to match how the server compares names), and then rewind with `MoveFirst`. Only a shared name gets its schema, and the schemas are read lazily, the first time a shared name is written. A report with no shared names never runs the query. A small `SharedNameWriter` class holds this state. It hands out a `ListedNameWriter`, which is a `std::function` taking the catalog name and id. The writer is empty when nothing is shared, so both listing functions can simply test it. `RecordsetToString` gets the writer as a defaulted parameter so its other callers keep working unchanged.

I can't reuse the table qualifier as it stands. Its queries are limited to type 'U', but this listing covers every object kind, so the lookup here has to be unfiltered. I'll factor the two query texts into `SchemasByIdQuery(later, where)`. `LoadSchemas` passes its 'U' filter, and the new reader passes nothing, so the two stay in step. Those unfiltered texts must also be added to the list of accepted query shapes, or the new reads would presumably be rejected.

One thing needs care. The row count must still be built from the catalog name, not the written one. Quoting "dbo.Orders" as a single identifier would look up a table that doesn't exist. So in both functions I'll keep the listed name for `ExtendedName`, `GetExtendedObjectName` and the `QuoteCatalogName` fallback. The written name is used only for the report text, and progress keeps showing the listed name.

Several edge cases need handling:
- A null, closed or empty recordset means nothing to scan.
- A `RecordsetError` during the scan clears the shared set. The listing will hit the same failure and report it, and names stay bare.
- Schema reads run under `QuietErrorsScope`. On version 9 and up the sys.objects query is tried first. If it fails, or on older servers, sysobjects with `USER_NAME(uid)` is used.
- An id with no entry, or with an empty schema, is written bare.
- A recordset error while reading schemas is swallowed, so the names fall back to the catalog form.
- The writer captures `this` and a reference to the database. That is fine because `shared` lives across the listing call in `BuildDbInfoReport`.

Tests should cover these cases:
- Two tables of the same name in different schemas come out as schema.name, including when the two names differ only in case.
- Unique names are unchanged.
- No schema query runs when nothing is shared.
- Row counts for the qualified tables are still correct.
- A view or procedure sharing a name is qualified too.
- An older server takes the sysobjects path.
- A failing schema query leaves the names bare, without breaking the report.